Several source files have their project include directives out of alphabetical order. Headers such as the window_model ones sit ahead of neighbours that sort before them. The order should be consistent and sorted so the include blocks read predictably, pass include-order linting, and produce no diff noise when a formatter runs.

In this file the project include block starts with "platform/api/window/window_system.h" placed above the browser headers. It also has "platform/window_model/mirroring_window_manager.h" ahead of memory_input_state and memory_window_manager, although "mirroring" sorts after "memory". The cause is probably that headers were renamed or moved into new directories without being re-sorted. The fix is to move window_system.h below the browser/ group and to put mirroring_window_manager.h last. Only the order changes, and the set of headers stays the same.

I am doing this by hand across the affected files, not by adding any grouping scheme, because plain lexicographic order matches what the rest of the block already follows. The same misplacement shows up in other files, mostly memory_window_system.h and memory_hosted_browser.h sitting before the clock headers, so those get the same treatment. One edge case is the risk of hidden include-order dependencies, so a normal build and test run should confirm that no header relies on being included earlier.